The "Safety format" frame in the plate window has captions and notes that are too long for their places, so the text gets cut off. They should show whole. There should also be a way to get pictures of the window so a person can check how it looks.

Right now the Frame1 captions sit at the window's font size, and word wrap is turned off for every label in the frame. So "Allowable Usage Factor UF =" and the LRFD/WSD notes run past their given widths and get clipped. One fix would be to widen the boxes, but the frame's geometry is fixed by the layout. So I shrink text instead. For one-line labels I start from the current font size and step it down by a quarter point until the text plus a small margin fits the width, and I stop at 6 points. The long WSD note gets a taller box, word wrap, top-left alignment and an 8-point font. The captions need an explicit width for this, 2160, so Caption probably has to accept one.

Fonts differ from one platform to another, so a pixel assertion would be brittle. Instead I add a test, ScreenshotsWhenAsked, that saves window grabs only when SUITE_SCREENSHOT_DIR is set and skips otherwise. It captures a new file, a case with varying stresses, and the exempt state after entering 30 in "it". It checks only that each save succeeds and leaves the looks for a person to judge.